When memory runs out, the Python bindings can crash the interpreter instead of raising. This happens in two places: when a bound class such as Simple or Tag is instantiated, and when a diff, patch or copy result object is created. Building tuples for pickling, reduce and hashing also reports a failed allocation as a RuntimeError. Every one of these paths should raise MemoryError like ordinary Python code, so callers can catch it and the process survives. The signatures shown to users, such as diff returning PythonOutBuf, should not change.

Right now the bound classes use the binding library's own tp_new, and C++ functions like diff, patch and copy_result return a PythonOutBuf by value. The library then converts that value into a Python object. As I read it, the library allocates the instance and uses it without checking whether the allocation succeeded, so out of memory becomes a null dereference rather than a Python exception. Separately, py::make_tuple turns a failed PyTuple allocation into a RuntimeError. That is the wrong exception type.

Fixing the library is not an option, so I will replace its entry points where I control them. First, a checked_new that does what the library's new does for the simple layout: call tp_alloc, then allocate_layout. If tp_alloc fails it returns null with the error already set. If allocate_layout throws, it frees the object and returns PyErr_NoMemory. Nothing is stored in the object at that point, so tp_free is enough, but the type reference taken by the heap-type allocation has to be released as well. set_checked_new installs this function from py::custom_type_setup, which runs before the type is made ready, so the type gets its own __new__. Tag already has a setup hook, make_collectable, which can call set_checked_new. Simple and the other classes pass set_checked_new directly.

Second, a function to turn a C++ value into its Python object. new_instance goes through checked_new, moves the value into a heap T, marks the instance as owned, and runs init_instance, which mirrors how the library's cast builds an owned instance. Because pybind11 would try to cast any returned PythonOutBuf itself, diff and patch need a return type the library just passes through. A small NewResult wrapper whose caster reports "korvalent_core.delta.PythonOutBuf" keeps the signature the same. copy_result can simply return py::object.

Third, tuple_of wraps PyTuple_Pack, so failure raises whatever Python set, which is MemoryError. It only accepts handles, so plain C++ values at the call sites must be wrapped first, for example py::int_ or py::str in Simple's __hash__ and pickle.

Tests should check that Simple(...), Tag(...), diff, patch and copy still produce working, equal and picklable objects. A bare Type.__new__(Type) should still give an uninitialised instance that methods reject with TypeError. Under injected allocation failure, creation should raise MemoryError and not crash. I should probably also look for any other remaining return-by-value of bound classes.